Encode and Decode are getting an optional progress-and-cancel argument, and that breaks the engine tests. Several test files choose which job operation to run (Probe, Encode or Decode) through a member-function pointer whose type takes only the file services. Those tests need to keep running every operation exactly as before, with one definition of "an operation" shared by all of them.

Today this file declares Operation as JobStatus (EncodingJob::*)(FileServices&) and calls it as (job.*operation)(SystemFileServices()). The fault-injection tests hold the same alias, and the format tests and the standalone test program spell the type out in their Run helpers. Encode and Decode now take a trailing JobProgress* that defaults to nullptr. A default argument is not part of a function's type, so &EncodingJob::Encode no longer fits that pointer. Probe still takes one parameter, so widening the alias to two parameters would break Probe instead. Overloading Encode and Decode only to keep the old signature would put test scaffolding into the engine's API.

So I'll make Operation something called as operation(job, files) and define it once in a shared test header that every one of these files includes. The standalone program sits outside namespace karvel and has to name it as karvel::Operation. Each operation becomes a small wrapper, and the Encode and Decode wrappers pass no progress. The NamedOperation tables and any other place that builds operations from member pointers probably need their initializers updated, so I still need to check where those are built. The files must still be passed by reference, because the faulty file services count and fail calls. Behaviour must not change: the existing expectations should hold as they are, including the PathTooLong refusal on an overlong terminated output path, the unterminated-field cases, and the folder still holding only "plain". Cancellation and byte counting need their own tests.